In the browser build, the game's texts do not appear in the substitute for the game's face, Liberation Sans, because the browser has no system fonts to supply it. Windows and the browser should both use a copy the program carries, in regular, bold and italic, so text looks the same on every platform. Linux should keep using the system's fonts.

Today installGameLook calls installGameFaces, which is declared in the look header. The header's comment says it covers only two cases: on Linux the system's fonts have the face, and on Windows the program carries its own copy. The browser fits neither case. It has no system fonts, so the substitution of GameFace by GameFaceSubstitute points at a family the font database does not know, and Qt falls back to some other font. I want one routine that works for Windows and the browser and leaves Linux alone. I will not branch on the platform. Instead I check whether the resource for each face, Regular, Bold and Italic, exists and register only those that do. A build that bundles no fonts then adds nothing and relies on the system. A build missing one style still registers the others.

Registration runs once, through a function-local static, so a second call to installGameLook does not add the faces again. The routine becomes local to this file and its declaration leaves the header. Any other caller of installGameFaces still needs a look, and so does its old definition. A test should check three things. With the fonts bundled, "Liberation Sans" appears among the database's families after installGameLook. Calling it twice is harmless. The default application font resolves to the substitute family.